The page tests write bytes into the save file at offsets computed from the model's own layout constants. If one of those constants is wrong, the test patches the same wrong spot and still passes. The tests should find fields independently of the model, so a bad offset gets caught.

In AnUntouchedWrappedNameKeepsItsBytes, the cut-short name run is patched at SaveBuilder::CharacterOffset(N, CharacterLayout::Name.Offset). That is exactly the offset CVelkarPage1 reads through the model. So the test would keep agreeing with a wrong Name offset. The sibling tests for the party dialog and the second page build offsets the same way, from CharacterLayout and WindowLayout. I want one place in the test support code where the save format is written down separately, looked up by field name and, for per-character fields, by character index. Every test should go through it. I am choosing this over a second set of numeric constants, because a lookup by name reads the way the file format is documented.

Here the only change is the offset: TranscribedLayout::At("Name", N). The patched bytes and the expectations stay the same. That includes the cut run with its closing zero byte, the ChineseFan page and the decoded text in IdName. I keep the model/CharacterLayout.h include for now, since other code in this file may still use it. That needs a look. The test still has to pin down that the name decodes to the expected text. It also has to show that the untouched run keeps its original bytes, now at an offset the model did not supply.